The simulated station cannot restart. Because of that, no test can show what happens when a real device reboots in the middle of a download and loses every value written since its last save. The simulator should be able to restart: it drops all unsaved values and falls back to the last saved state, or to its defaults if it has never saved. A read-back check can then be tested against that loss.

Today the station keeps only live state, m_head and m_modules. dispatch counts a save in m_saves when a write follows an armed read, but it keeps no copy of what that save stored. A restart therefore has no state to fall back to. I'll keep a second copy, m_storedHead and m_storedModules. The constructor seeds it with the defaults it has just built, and dispatch refreshes it at the same point where it increments m_saves. A public restart() then copies the stored state back into the live maps under the mutex, and clears m_saveArmed so an armed save does not survive the reboot. I copy the whole state rather than keeping a list of unsaved writes to undo, because a full snapshot is simpler and cannot drift out of step with the live state.

m_registers and m_commits stay as they are for now. Whether a restart should reset them probably needs a look. The test restarts the station right after the write to address 0x0C, which comes before the save. It then checks that the download ends as NotAsDownloaded, that the read-back reports the descriptor mismatch, and that saveCount is 1.